Fingerprinting a file has to work the same way for every file size. The digest must match what the hasher gives for the same bytes in memory, whether the file is empty, smaller than one read piece, exactly one piece, or spans many pieces plus a remainder. If the file on disk is not the size it was recorded at, whether shorter or longer, it must fail rather than produce a hash. Large files must report progress through the usual copy-progress callback, and returning cancel from that callback must stop the hash and report it as cancelled.

Hashing a file is meant to read it in fixed pieces of kHashPieceBytes, with possibly more pieces in flight than are requested at one time. That makes the ordering of pieces, and the last partial piece, the places where a digest can silently differ from the in-memory one. The existing tests cover which fingerprints are kept and dropped. As far as I know nothing checks HashFile directly against TContentHasher over the same bytes, so that is what I want to pin down.

For the equivalence test I fill each file with a simple linear-congruential sequence seeded from its size, so each piece is different. If a piece is hashed out of order or twice, the digest breaks. The sizes to cover are 0, 1, one byte short of a piece, exactly a piece, one byte over, three whole pieces, and four pieces plus an odd tail. Three and four pieces should be more than are read at once, so reads have to be reissued and reassembled in order. For each size, asking for size + 1 must give THashEnd::Failed because the file is short. Asking for size − 1, when the size is positive, must also fail because the file is longer than expected. This means the end of the file has to be checked explicitly, not just treated as reaching the requested count. An empty file must still return Done with the empty digest.

Cancellation goes through the LPPROGRESS_ROUTINE argument. I use a file of three pieces plus seven bytes and a callback that returns PROGRESS_CANCEL on its second call. The expected result is THashEnd::Cancelled with exactly two calls. That checks two things: progress is reported as pieces complete, and no further callback runs after cancelling, even with reads still outstanding. The exact count does assume one callback per piece, or at least no callback before the first piece, and I should confirm the implementation keeps to that. Passing nullptr for the routine has to mean no progress reporting, which the other calls rely on.

The implementation side probably needs HashFile to expose THashEnd with Done, Failed and Cancelled, to accept the progress routine and its data pointer, and to make kHashPieceBytes visible to tests. Existing callers of HashFile will need a look to handle the three outcomes.